Field collection for overlap checks follows fragment spreads by recursion, and the only stop is that each fragment is expanded once. A document with a very long chain of distinct fragments can still drive that recursion arbitrarily deep, even when another rule has already rejected the spread nesting. Collection should stay bounded for any input, and well-formed documents should lose nothing.

Today `collect_into` walks a selection set and recurses into inline fragments and into named fragments. The shared `expanded` set keeps any one fragment from being expanded twice, so cycles end. But the depth of the recursion is bounded only by how many fragments the document defines. The limits rule already caps spread nesting through `open_`, and is gaining a second check on it through `entered_` and `Expansion::nesting`, and I expect that to refuse such documents. Still, this collector probably runs on the same document regardless, so it needs its own bound on stack depth.

I'll pass a `spreads` counter by value. It grows by one only when entering a named fragment, and inline fragments pass it through unchanged, since their depth follows the document's own nesting. Past `max_collect_spreads` (64 * 64) the spread is skipped. I check the cap before inserting into `expanded`, so a skipped fragment isn't marked as expanded. Counting along the path rather than in total keeps wide but shallow documents unaffected. Once the cap is reached, collection is incomplete, but that only happens for documents the nesting rule refuses anyway. Tests should cover three cases. A chain longer than the cap finishes without deep recursion and is refused by the nesting check. A moderate chain still collects every field, so a conflict at its bottom is reported. A cycle still stops at the repeated fragment.